The load functions (ObsLoadFile, SensorLoadFile, TConLoadFile) misbehave when given something other than an ordinary file. A FIFO with no writer makes the call hang. A directory or a device is opened and read as if it were text. A read error partway through is probably taken for the end of the file, so a truncated set of records can load as success. Each load should fail promptly with a clear last error when the path is not a regular file, and should report a failed read as a failure.

Today `open_input` opens the path with a `std::ifstream`, and `read_line` pulls bytes one at a time with `sbumpc` on the stream's buffer. `sbumpc` returning EOF is treated as the end of the file, and only `eofbit` is set. The callers check `in.bad()` after their loop, but the bytes come straight from the buffer, so a read error probably never reaches the stream's state. In that case it looks exactly like EOF, and whatever lines were read so far get loaded. The stream also gives me no way to open without blocking or to ask what kind of file I have. An `ifstream` open on a FIFO with no writer just waits, and a directory or device gets handed to the parsers.

I want to replace the stream with a small class that owns a descriptor. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat`s and refuses anything that is not `S_ISREG`, giving the message "<function>: cannot open '<path>': not a regular file.". With `O_NONBLOCK`, a read-only open of a FIFO returns at once, so the type check gets to run instead of hanging. On a regular file the flag should not affect reads. Keeping `ifstream` and checking the path with `stat` first would leave a gap between check and open, and still not separate read errors from EOF. `read_line` becomes a member that fills an 8192-byte buffer with `read`, retries on `EINTR`, and scans with `memchr`. On any other error it sets "<function>: cannot read '<path>': <reason>." and returns a new `LineRead::Failed`.

The line semantics have to stay as they are. A line of exactly `limit` bytes is a Line, with or without a trailing newline at EOF. One byte more is TooLong. In the new code TooLong leaves `line` holding only the bytes gathered before the chunk that crosses the limit, where the old code left the first `limit` bytes. As far as I can see, every caller stops on TooLong, but that is worth confirming. Lines can span buffer refills, and since only '\n' is stripped, the carriage return on a card line stays, as before. An empty file gives End.

The header needs the class and `Failed` in place of `open_input` and the free `read_line`. Each of the three loaders then needs three edits: construct the object, return 1 on `Failed` (the error is already set), and drop the dead `in.bad()` check. Tests should pin down:
- a FIFO with no writer returns 1 promptly with the not-a-regular-file message;
- a directory and /dev/zero are refused the same way;
- a line of exactly the limit loads, and one byte longer is reported too long;
- lines straddling the 8192-byte boundary come through intact;
- a last line without a newline is kept.